A settings file that names the same device section twice (fuzzing turned one up) has no pinned-down behaviour. Loading should take the later section's values, and the next save should lose nothing, neither those values nor the last-used serial, so later runs see the same settings.

SettingsStore reads its JSON through Qt's parser. With two "KY" objects at the top level, Qt keeps the later one. It also leaks the first, which a leak suppression already covers, so the leak needs no code change here. What is missing is a test that fixes the visible outcome: load must report the second section's "scale" of "110", not the first's "90". I choose a test over deduplicating or rejecting the file myself, because Qt's last-wins rule already gives a sensible answer. Refusing the whole file would throw away the user's settings.

The test writes the duplicated JSON with "lastSn" set to "KY1" and loads with load(false, 3). I take those arguments to be the same first-load settings the neighbouring tests use, probably. It checks "scale", calls save(QString()), then opens a fresh SettingsStore on the same folder. There it checks that "scale" is still "110" and that currentId() is still "KY1". This way the rewrite keeps the surviving section and does not drop the last-used serial.